Integer columns in DBF tables (smallint and integer fields) mishandle stored numbers that are too large for the field's type, such as exponent forms like "9e99". The cell path should return null for such values, as value() already does, instead of wrapping or overflowing into a bogus integer.

Right now, for Decoder::Integer, cell() parses the text into a double and then returns qint64(int(std::llround(d))). When d is far out of range, llround has undefined or implementation-defined results and the cast to int truncates, so "9e99" becomes some arbitrary number. value() already treats a number the type cannot hold as null, and cell() should agree with it. I will store a per-column limit on the accessor when the decoder is chosen: 32767 for ftSmallint, and 2147483647 otherwise. Then in cell() I round with std::round, still in double so nothing overflows. I return a null SqlCell if the rounded value is below -limit-1 or above limit, and otherwise convert it to qint64.

The bounds are inclusive at both ends, so -32768 and 32767 pass for smallint. The 'F' case sets the limit for Number columns too, but they do not use it. Tests should check 32767 and -32768 (and the int32 extremes) as valid, 32768 and "9e99" as null, and a half value like 2.5 rounding away from zero.